Several window test fixtures each repeat the same show-at-size-and-wait steps and keep their own copy of the idle "rest scene" reference image. The copies disagree on pixel ratio and format. Tests should share one way to show a window and one reference.

Today SetUp in the base window fixture creates a plain TForm1, sets its geometry to 1060 by 760, shows it and asserts it gets exposed. Fixtures that need an ObservedForm copy those four steps by hand. The rest scene is worse. One file builds it at qApp->devicePixelRatio(). Another uses a default Scene and converts the result to RGB32. Others use the pixel ratio of the presented window scene. So "what idle looks like" can differ between suites.

I'll give the fixture a Show that takes any TForm1 subclass, and have SetUp call it. I'll also add a RestScene that draws at the window's presented pixel ratio and returns the scene's bitmap. An ASSERT inside Show only leaves the helper, so Monkey::SetUp needs a HasFatalFailure check afterwards. The suite that converted to RGB32 still needs a look to confirm its comparisons don't depend on the format.